Several machines should be able to work on one harvest run together when the store is a shared PostgreSQL database, while an SQLite file stays single-machine. Right now nothing can ask a store which engine it uses, and reading a run's domain list needs the query layer. A server restart should also be ridden out over a longer outage before the store gives up.

Today the store has no way to say whether it is backed by PostgreSQL: Open picks the engine with IsPostgresName and then forgets it. A run's domain list is read by a free RunDomains(store, run) in the queries header, while FindUnfinishedRun prepares its own "SELECT domain FROM run_domains … ORDER BY position" and compares it row by row against run.domains. I plan to keep a postgres_ flag, set in Open from IsPostgresName(name), and expose it as postgres(). Shared-run code can then refuse or allow sharing without parsing the name again. I also plan to move RunDomains onto HarvestStore as a member. FindUnfinishedRun then just compares the returned vector with run.domains, which covers the longer-list and shorter-list cases the old index check handled. Callers of the old free function need updating.

The reconnect bound goes from 30000 ms to 60000 ms, so the header comment has to say 60 s. The writable-role check should also cover run_claims. A test should pin down three things: RunDomains returns the list in position order, an unfinished run is found only when its list matches exactly, and postgres() is false for an SQLite file.